The duel rules still track flip animation timing in the game state, and the end-of-duel check waits for any running flip. Presentation timing doesn't belong in the rules. The end check should depend only on every card having been played. Waiting for the last flip to be shown belongs to the duel window.

Today DuelState carries FlipTime and FlippedCard grids. ComputeFields and the placement functions stamp those grids, and IsFlipRunning reads them. EndTest refuses to settle the duel while any FlipTime entry is nonzero, so a pure rules check depends on animation clocks. I'm moving flip bookkeeping out of the state. ComputeFields, PlacePlayerCard and PlaceEnemyCard will return the flips they cause, each holding the card it had before and the clock value. The window owns those flips and answers IsFlipRunning itself. I'm not keeping the grids alongside the returned list, because then both places would need to agree.

That means EndTest only checks that all ten placements happened. Its test loses the FlipTime step. It keeps the nine-placement case, which must stay unsettled with Turn still Player, and the full board, which must yield EnemyWon. A comment points to the series test for the wait on the last flip. Callers that used IsFlipRunning(k.Duel) switch to k.IsFlipRunning(). ShowOk now takes the card to show rather than an image.